The camera list model of the main window is tied to the skin's pixels. It hit-tests mouse coordinates against fixed list rows, controls and grid cells, and it keeps the scroll thumb's position and the drag-and-drop state itself. So a different window layout cannot reuse it, and tests have to fake mouse presses at magic coordinates. The list should take what the user did in its own terms: a row selected, a camera dropped on a channel, a row control clicked, the grid or list scrolled, a row or channel double-clicked. It should place pictures wherever the showing window says its four cells are.

Today CameraList takes raw window coordinates. It finds a cell with cell_at against kCellRects, a list position with position_at against kListArea and kListRowHeight, and a control with list_control_at. It keeps thumb_top_ clamped to kGridTrack and maps drags through kThumbDragStep, and it holds drag_state_, drag_x_ and drag_y_ for left_button_down, mouse_move and left_button_up. It includes the layout header to get all of these. reposition_pictures writes kCellRects[cell] into each camera on a visible channel. The model and the skin are one thing, which is the cause of the problem.

The plan is to move all hit-testing, thumb geometry and drag tracking into the window, probably into its layout module, and have the list expose intent-level calls. These are select(position), drop(camera, channel), click(position, control), double_click_row(position), double_click_channel(channel), scroll_grid(steps) and the existing page_up and page_down. For rows I will add position_of_row(row), the same formula visible_rows already uses inline, so the window and the list agree on row numbering. I considered keeping drop_on_cell(cell) with cell indices. Dropping by channel number is cleaner, though: the rules of a drop are about channels, and the caller can convert with channel_of_cell. drop also takes the camera explicitly instead of reading selected_, which makes it usable without a prior selection. selected_camera() covers the common case. select becomes out-of-line, probably for side effects such as redrawing. An empty row's position is still a valid selection that names no camera.

The one geometric fact the model still needs is where pictures go. The constructor therefore takes a CellRects and stores it as cells_. It defaults to kHeadlessCellRects, so headless use and existing callers keep working. cell_rect(k) replaces kCellRects in tests, and reposition_pictures uses cells_. The header then includes grid.h instead of layout.h. ViewerCoreOptions gets a matching cells field so the windows can pass theirs through.

For edge cases, set_grid_position already clamps to 1..kGridPositions, so scroll_grid with any step count, such as -5, lands in range. Setting the position directly to 0 or 4 clamps too. With the thumb gone, set_grid_position no longer computes thumb_top_. The window derives the thumb from grid_position() itself, which removes the old mismatch between track-click steps (kThumbStep) and drag steps (kThumbDragStep) inside the model. drop must reject channels outside 1..8, i.e. 0 and kChannelCount+1, with DropResult::None. valid_channel already exists for that check. click on a position past count() should do nothing, since list_control_at used to stop at count().

Beyond this header and its implementation, the main window has to do the hit-testing, drag label and thumb dragging that used to live here. It has to call the new methods and hand over its cell rectangles. Any other caller of cell_at, position_at, track_click, drag_thumb or the button handlers needs a look.

Tests should pin down several things. drag_row_to_cell should be rewritten as select plus drop. Drops to channel 0 and 9 should return None. Pictures should land in cell_rect(k) and equal kHeadlessCellRects by default. Scrolling should clamp and move pictures on and off the window. set_grid_position(0) and (4) should clamp. A list built with custom CellRects should place a camera dropped on channel 4 at cells[3].